Several long calls in the workout browser's import and export code, and in related library and test code, are wrapped differently from how the project's formatter would wrap them. The code should be reflowed to match the formatter's output, with no change in behaviour, so that future formatting runs produce no unrelated churn.

In import_workouts, the call that pushes the result of import_workout_file onto results is broken after the offset argument, leaving the cancellation lambda on its own continuation line. In export_workout, the set_status call splits its conditional text lookup across two lines. Both forms probably come from hand-wrapping or from an older formatter setting. They don't match the current style, which breaks right after the opening parenthesis and keeps the arguments on one indented line when they fit. I'm only moving line breaks. The lambda still captures control by reference and calls control.cancelled(). The kNotStarted check still picks kStrExportCancelled or export_result_text_id(result), the same as now.

Other files need the same treatment: the cancel-at-any-step import test, and the folder-refusal code in prepare_import_target. I'm reflowing rather than adding format-off markers, so formatter runs stay quiet from now on. No new test is needed. The existing import and export tests, including the cancellation one, should pass unchanged, and a formatter check should report nothing.